When the program is installed (for example under a prefix with a share folder for sw52l07) and its bin folder happens to be writable, by root or in a prefix the user owns, it keeps its workspace in that bin folder. An installed copy should always use the user's data folder. Only build folders and portable copies should keep the workspace beside the executable.

Today Choose_Workspace passes QFileInfo(exe_dir).isWritable() to Default_Workspace as the "beside" flag. Writability alone decides. That is right for a build folder or an unpacked portable copy. It is wrong for an installed copy: root can write to /usr/bin, and a user's own prefix is writable too, so the workspace lands among the executables. The plain fix is to tell an installed copy apart. Such a copy has its prefix's shared files at ../share/ plus Workspace_Name relative to exe_dir. I'll add Is_Installed_Copy to check that this folder exists and clear "beside" when it does. I'm leaving Default_Workspace's signature alone, because its pure inputs keep the existing tests simple.

I also need to update the header comment for Choose_Workspace. A test should build a temporary prefix with a bin folder and show that Is_Installed_Copy is false until share/sw52l07 exists. Then, with HOME pointed inside the prefix and XDG_DATA_HOME unset, the test should check that Choose_Workspace returns home/.local/share/sw52l07 even though bin is writable.